The saving test meant to cover an in-place write that fails half way does not make sure the save is forced to write in place. Only the unwritable, in-place case should exercise that failure, and it must still report the write error and leave the file's bytes intact.

Today the case "writing over the file fails half way" runs as root on a root-owned file with two links, in a 0755 directory, with only limit_file_size(2048) set up. Because root can write that directory, nothing forces the save to write over the file. Whether it does depends on how the saving code treats the second link, so the case may not test what its name says. I want one case where writing in place is the only way: a directory at 0555 that takes no temporary file, and a process that cannot create one there anyway.

Root would ignore the directory bits, so the setup has to call drop_privileges() before it limits the file size. The file then has to belong to nobody/nogroup at 0644 so the unprivileged writer can still open it. I give it a single link so the result does not depend on link handling, and I flip the case's boolean to false. I should still check what that flag means in the harness. With a 2048-byte limit, about half a font gets written before EFBIG. The test should pin down the exact "write: " + system_text(EFBIG) message and show that the original bytes survive.